Several test files and a sound-generation source no longer match the project's clang-format style. The problems are out-of-order includes, hand-aligned initializer tables, short functions split across lines that should be one line, and raw-string concatenations that run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into real changes, and any format check fails. The files should be brought to the formatter's output with no change in behaviour, so later edits show only what they mean to change.

The level-scene test file has drifted from what clang-format produces. The include of the watcher EnemyControllerComponent header comes before the player PlayerControllerComponent header, but sorted order puts "gameplay/player" ahead of "gameplay/watcher". The fixture's Alpha helper is spread over four lines, though its body is a single return that fits on one line, and the style allows short functions to be collapsed. The cases table in NavMeshNameDropsTheLevelEndingOnlyWhenItEndsTheName is aligned by hand, and the formatter pads its columns differently. The lambda that builds each audio event string runs past the column limit. So does the concatenation that builds Master.bank, which the formatter breaks right after the closing of the raw string.

I want the formatter's exact output, not a hand-tuned look. Adjusting spacing by eye would only drift again the next time someone formats the file. Reorganising the tests, such as moving the bank JSON into a helper, would also be a behaviour-adjacent change. It does not belong in a pure formatting pass.

The same drift appears in related files, and they should go in the same pass. The audio manager test builds its Master.bank through WriteBank, Bank and Row calls and has an aligned volume-case table. The menu test has an over-long Selected() ternary, a similar bank string and an ASSERT_TRUE around AudioManager Init. Its <cstdlib> and <cstdint> includes are out of order. The sound synthesiser source holds the RequiredEvents array, which the formatter expands to one entry per line. Every edit must touch whitespace and line breaks only. The raw string literals need special care, because a reflow that moved text inside R"( ... )" would change the JSON handed to AudioManager. The breaks must land only between concatenation operands. Moving the include also needs a look: the two headers are probably independent, but reordering must not expose a hidden dependency on include order.

No new test is needed, because behaviour stays the same. The existing suite should build and pass unchanged. Tests such as LevelsSetTheirSceneAmbienceAndMusicOnTheSoundBackEnd and the AudioManager cases are the ones that would catch a broken string. A second run of the formatter over these files should then produce no changes.